While the filesystem is unmounting, the delegation manager still accepts checkouts and still hands out guards. A checkout that is waiting for a block to lift carries on once the block is dropped. A fresh checkout can still create a Pending delegation. Nothing stops code from taking a guard and changing things under a delegation that is about to go away.

What is wanted: once unmounting starts, no new delegation is ever made and any waiting checkout gives up at once. Checkout should then fail as read-only. Asking for a guard should be reported as a bug. The delegations that already exist must still be checkable-in, so unmount can finish.

Today `create_pending_step` looks at the table under the lock. It returns false if the inode already has a delegation, returns a `Notified` wait if block guards are alive, and otherwise inserts a Pending delegation and returns true. `create_pending_delegation` loops over that step, and `checkout` treats false as "someone else got there first, look again". `try_get_delegation_guard` only consults the path lookup and the table. The state has no notion of unmounting, so nothing refuses work once teardown begins.

I'm adding an `unmounting` flag to the locked state, set by a one-way `begin_unmount`. A bool result cannot carry a third outcome, so `create_pending_delegation` will return an enum: Created, AlreadyPresent, Unmounting. `checkout` can then map Unmounting to a ReadOnly error instead of retrying forever. The flag check goes first in the step, under the same lock as the blocking check. A creation parked on `delegations_unblocked_` has to wake when unmounting starts, so `begin_unmount` sets the flag and then calls `notify_waiters` on that same notifier. The woken coroutine looks again, sees the flag and returns Unmounting. The wait is registered under the lock that saw the block, and the flag is set under the lock, so the start of unmounting cannot slip between the look and the wait. I notify after releasing the lock, as the flag is already visible by then.

For the guard, the wanted behaviour is a broken invariant. I don't want to throw while holding the manager's lock, because unmount still runs checkins through this table. So I split out `try_get_delegation_guard_locked`, which reports unmounting through an out-parameter. The public wrapper raises `broken_invariant` only after the `Locked` scope has ended. The message names the inode: "try_get_delegation_guard called for inode {:?} after unmount started". `is_unmounting` is a small reader for callers and tests. Checkin paths such as `start_checkin` and releasing block guards stay free of the flag, so existing delegations can still be checked in.

Existing tests that spawn `Spawned<bool>` on `create_pending_delegation` need to move to the enum. A new test should do the following:
- Hold a block guard and start a creation that waits on it.
- Call `begin_unmount`, then check that the waiting creation finishes with Unmounting while the block is still held.
- Check that a later creation also yields Unmounting and that neither inode gains a delegation.
- Check that `try_get_delegation_guard` throws `BrokenInvariant` with the exact message.
- Check that `start_checkin` on the existing Active delegation still succeeds and that dropping the block brings the blocking count to zero.